The device simulator can exercise the programmer's normal framed commands, but it has no way to test firmware and profile uploads through the boot loader. Testers can't make an upload fail partway, can't set the capacity or busy behaviour of the older prompt-style loader, and can't make the loader go quiet. The simulator's command line should let testers do all of this. It should also explain in the help text which loader generation each --hw value selects. That way the programmer's upload and error paths can be tested across every hardware generation without a real device.

Today ParseSimArguments fills DeviceOptions from a table of numeric options (hw, stop-after, drop-every, corrupt-every, radio-every and the rest) plus a few flags and texts (serial, baud, noise, radio-line, store). The --hw help only says "Hardware version in the version line (default 401)". None of the options reach the boot loader. DeviceOptions is gaining boot-loader fields: rejectPiece, rejectAlways, negativeOffset, capacityBytes, busyMs and bootSilent. Without command-line entries they stay at their defaults, so the standalone simulator can never produce those faults.

The cleanest way in is through what the parser already has. The four numeric fields become entries in the numbers table, each with a minimum of 1 like the other entries there, so ReadNumber handles validation. The two booleans become plain flags read with parser.isSet, the same way --noise sets noiseBetweenFrames. I could make a dedicated "boot" option that takes a compound value, but that would need a parser of its own and would not match how the other faults are set. When an option is left out, its field keeps the default from its declaration: 0 means no rejection, -1 means the block's own offset, and 1 << 20 is the capacity. That matches "1048576" in the help text.

The help text carries most of the weight, because the loader generation isn't chosen directly. It follows hardwareVersion. So I am expanding the --hw description to map the ranges: below 100 is the boot prompt with records; 100 to 299 is a file request, then "D" blocks; 300 to 400 is "D" blocks; above 400 is "6"/"8" blocks. Each new option also names the generation it affects. --reject-piece counts from 1 and says that a framed block's number is its offset / 64 + 1, so a tester can choose a block by its offset. --negative-offset only makes sense above 400, and --capacity and --busy only below 100. Probably the model ignores them elsewhere, and I still need to check that in the boot loader itself.

A test should parse each new option and confirm the matching DeviceOptions field. It should check that capacity keeps 1 << 20 and negativeOffset keeps -1 when those options are absent. It should check that a zero value for these options produces an error. And it should check that --reject-always and --boot-silent set their booleans.